The OIDC source file no longer matches the project's formatting rules, and neither do the JWT sources, their header, or the gateway compiler. The OpenSSL includes sit in their own block ahead of the standard and Boost headers. Some lines are wrapped short of the column limit, while others run past it. There is also a stray blank line before the closing namespace brace. Re-running the formatter over these files produces spurious churn, and that noise hides real changes in review. The wanted outcome is that the formatter leaves these files untouched. Behaviour must stay exactly the same.

The OIDC file puts openssl/crypto.h and openssl/sha.h in a separate group, placed between the file's own header and the standard and Boost includes. The configured formatter merges all angle-bracket headers into one sorted block after <algorithm>, so openssl sorts after boost. The JWT source has the mirror-image problem: its standard and Boost headers come after the OpenSSL block. I want one consistent ordering across both files, with system headers grouped, sorted alphabetically, and placed before the project's quoted includes.

Line wrapping is the other inconsistency, and the column limit looks wider than some of this code assumes. The signature of OIDC::NewOIDC is split across two lines but fits on one. The guard in NewOIDC that returns on a missing protocol scheme is too long for one line and has to break after the condition. The NewKeySourceJWT call inside the allow_bearer branch also exceeds the limit, so it breaks after the assignment. The declaration of OIDC::settle needs its last parameter moved to a continuation line. The same pattern shows up in jwt.h and the JWT source: several declarations and conditions wrapped at a narrower width can now join. The gateway file needs the include of http/tls.h moved into sorted order and continuation lines re-aligned under the opening parenthesis.

I am deliberately not hand-editing these files to some preferred style. Running the formatter is the authority, because the goal is that a future run produces nothing. Making only the OIDC edits would leave the other files drifting, and the next unrelated change would pick up the noise. The extra blank line before the closing namespace goes for the same reason.

Nothing semantic should move. Reordering includes is the only change with a conceivable effect, since a header could depend on an earlier include. The OpenSSL headers here are self-contained, and so probably are the standard and Boost ones. A clean build would confirm this. The existing tests for NewOIDC, settle, and JWT verification should pass unchanged, and no new test is needed. The useful check is a formatter dry run in CI that fails on any diff, which keeps the files from drifting again.